A long sweep has no clean way to be cut short. Once the runner starts, it keeps going through every chunk of every cell until the grid is finished. The only early exit is a worker failure. A caller, such as an interactive front end or a command that catches an interrupt, needs to ask a running sweep to stop. The sweep should then end soon, after the chunks already in progress, and report that it was stopped rather than return partial statistics. A stop set before the run starts should mean no work is done at all. A stopped run must not affect later runs.

Right now SweepRunner::work loops by taking the next chunk index with a relaxed fetch_add on nextChunk. It breaks only when the index reaches chunkCount. Nothing from outside can end it. The runner already has a path for a worker throwing: the exception stops the others and is thrown again from run() once all threads have ended. So a stop is simplest as one more exception on that same path. I'll add a nested Stopped type derived from std::runtime_error and throw it from a worker. The alternative is returning a partial vector of statistics, but callers would then mistake unfinished cells for real results. An exception keeps run()'s contract that what it returns is complete.

The request itself will be a pointer to a caller-owned std::atomic<bool>, set through setStopRequest and null by default. That way any thread, or a signal handler flag, can set it without the runner owning anything. Each worker checks it with a relaxed load right after claiming a chunk and before running it. This means threads finish the chunk they are on and take no more. Checking per engagement would be finer but would cost speed in the hot loop. Chunks are bounded by chunkEngagements, which is fine-grained enough.

The test should pin down both timings. With the flag set before run(), no engagements should be reported done. With the flag set from the progress callback, the run should end well short of the grid. I'll use a large grid of 100000 engagements per cell with chunks of 64, assert lastDone is under half the total, and check that the total still equals cellCount times 100000. Then a fresh runner reusing the same flag, cleared, should produce the usual CSV, showing that nothing is left behind. Callers such as the sweep command probably need a look to catch Stopped where a stop is wired up.